When the application quits, it waits a few seconds only for the window model's background jobs. Two other jobs are left out. One is the Ventoy catalog refresh. The other is the update check. Each runs on its own detached thread and posts its result to the main thread when it finishes. If either is still fetching at quit time, its post can reach the application or the updater after they have been destroyed. All background threads should be covered by the same wait at quit. A late answer from the update check should be dropped quietly once the updater is gone.

Right now `run` builds a local `BackgroundJobs` and hands its `starter()` to `makeWorld`. That starter bumps a counter under a mutex, launches a detached `std::thread`, and on finish decrements the counter and signals a condition variable. On quit the guard is closed, and `jobs.drain(std::chrono::seconds(3))` waits up to three seconds. If anything is still running, the process flushes and calls `std::_Exit(status)` so nothing gets torn down. The gap is that only jobs started through that starter are counted. `VentoyCatalogModel::refresh` and `AppUpdater::checkForUpdates` start their own detached `std::thread`s, which the drain never sees. So a fetch still in flight can quit "cleanly" and then post into freed objects.

I could hand the `BackgroundJobs` starter down to the catalog model and the updater, but that threads a dependency through constructors just to reach a counter. A process-wide facility fits better, since the question at quit really is "is any of our threads still alive". So I'm adding `DetachedThread::start`, which counts the thread and detaches it, and `DetachedThread::awaitAllEnded(limit)`. This file then shrinks. `BackgroundJobs` becomes a `backgroundStarter()` that wraps each job in `DetachedThread::start`. The drain becomes `awaitAllEnded` with the same three-second grace and the same `_Exit` fallback. The `<thread>` and `<condition_variable>` includes go away. The `start` call must still throw when no thread can be had, because the catalog model's catch of `std::system_error` and the updater's failure path depend on that.

The updater has a second problem. It posts through `qtMainExecutor(*QCoreApplication::instance())` and checks a `QPointer` inside the posted work. That check runs only if the application object still exists to receive the event. I'm adding `qtGuardedMainExecutor(QObject&)`, which targets the updater itself. It clears its target on `destroyed` under a lock, so a post already under way finishes first and its event is discarded along with the object. With that in place, `finish` can capture `this` directly.

The tests should pin down two things. First, a refresh and an update check that are held at a gate inside their fetch make `awaitAllEnded(0)` report false, and once the gate opens, `awaitAllEnded` reports true. Second, resetting the updater before its check answers, then processing events, leaves no `app.updateResult` window.